The JPEG 2000 memory budget undercounts files whose JP2 header, or the code-stream header of an extended file, holds a palette or a component mapping. The decoder turns these into extra channels, each as large as the component, so a small one-component stream can need many times the memory the estimate reports. The pre-decode layout and cost should account for those channels so that such files are judged against the budget correctly. Only headers that apply to the first code stream should count. Boxes that follow it must not.

Today ReadJPEG2000Layout walks the file's boxes and the code stream to learn component sizes and tiling. EstimateJPEG2000Cost then turns that into a sample count and a byte figure, which for this one-component case comes to four bytes per sample. Nothing looks inside a pclr or cmap box, so the estimate only covers the component itself. The decoder probably allocates every palette or mapping output channel at full component size. A 1000 by 700 image with a 40-entry mapping would then cost about 41 times what the estimate says.

I want the layout to carry a count of channels made from a palette or mapping, read while the header boxes are parsed. For pclr the count is the column count, the byte after the two-byte entry count. For cmap it is the box length divided by four, since each entry takes four bytes. These boxes can sit inside jp2h or inside a jpch. Only those met before the first jp2c belong to the stream we decode, so parsing has to stop counting once the first code stream is reached. How to combine a palette and a mapping in the same header still needs a decision. Taking the larger count seems reasonable, and the test does not pin it down.

In the cost, I keep Samples at the component's own count, so the sample limit works as before. SampleBytes grows to four bytes times one plus the extra channels, times the component area. I prefer this to folding the extra channels into Samples, because they are made after decoding and are not coded samples. I still need to check every caller of the layout struct for a new field that must start at zero.

The test builds a blank 1000 by 700 stream and wraps it in a signature box, an ftyp box and the header boxes. It then checks four cases. An empty jp2h gives zero channels. A palette of two entries and three columns gives three. A 40-entry cmap in a jpch gives 40. A jpch palette placed after the jp2c gives zero. Each case asserts the channel count, Samples of 1000 times 700, and SampleBytes of four times one plus the channels times the area.